The PDF-file printer offers only a short fixed list of papers, such as Letter, Legal, A3–A6, B4/B5 and a few envelopes, plus Custom. A page file that asks for any other standard paper size cannot get a matching sheet. Printing to a file should accept every standard paper the printing back ends know, so that each page prints on its own paper size.

Right now TPdfFileBackend::Capabilities walks a hard-coded array, OfferedPapers, of thirteen DMPAPER codes. For each one it looks up StandardPaperByCode and pushes the name and size, then adds DMPAPER_USER as "Custom". A file has no physical tray, so there is no reason to offer only this subset. Any standard code outside it would probably fall back to some other sheet or to Custom, and the page would not print at the size it states. Adding more codes to the array would only move the limit, and the list would drift from the shared paper table. So I will loop over StandardPapers() instead and take Code, Name and Size() straight from each entry. That also drops the per-code lookup and its unchecked null return. The local array then has no users and goes.

Custom stays last, and the resolutions are unchanged. I should check that StandardPapers() does not already hold a DMPAPER_USER entry, or Custom would be listed twice. A test should check that every standard paper appears in Capabilities with its size, and that Custom is still offered.